With text selected in a web page that has the keyboard, pressing Shift+F10 or the Menu key should open the selection's own menu, with Look Up and Say, as buttons over the selection that the keyboard can choose from. Without a selection the keys should still open the pane's halo.

Today SelectionMenuGtk shows its popover only in two cases. One is a secondary click, where secondaryClick calls showMenuFromView and then presents at the click point. The other is the engine's context menu, which it fills with its items. When the screen raises the MenuController menu by itself, for example from a key over a page's selection, nothing presents it on the canvas. The menu controller then thinks a menu is visible while the user sees nothing. My plan is to have the menu listen for the controller's did-show notification. It will ignore its own click path and the engine-menu filling path, which I mark with flags around the showMenuFromView calls.

Otherwise it posts to the next turn, because the screen may still be choosing its items. That posted work bails out if the menu was destroyed (a weak lifetime token), the menu is no longer visible, or a popover is already up. Then it presents at the middle of the target rect's bottom edge. That rect is in window coordinates, so the menu needs a way to place it on the canvas. WindowGtk already has toStage, so I pass a lambda wrapping impl.toStage(*impl.model, rect) into the constructor. The test should check that Shift+F10 on a selection shows lookUpContextMenu without the halo, that a popover appears, that Right/Return reach "LOOK UP", and that without a selection the halo still opens.